The command-line tool only knows the library's four categories: points, edges, triangles and mesh. The solid checks (shells, open, nested and inside-out shells, crossing shell pairs, pinched points) and the triangle-quality checks (angles, aspect ratio, skinny triangles) cannot be reported, configured in settings files, judged or listed by element. They should become two more categories, "solid" and "quality". They need to be first-class in reports, settings and the verdict, and their element lists need to print readably, so users see these defects alongside the existing ones.

This header is the shared table of categories for the command. At present kCategories holds Points, Edges, Triangles and Mesh. CategoryIndex maps a category to places 0 to 3 by subtracting one from the enum value. ReportOnly keeps its mask in a hard-coded four-element array. SettingsBlocks and ResultBlocks each hold one block per library category. Everything sized "4" has to grow to six, and I would rather it follow the table than a literal. So I add kCategoryCount from std::size(kCategories) and size ReportOnly::bits by it. I also include SolidBlocks.h so that SolidSettings, QualitySettings, SolidResults and QualityResults can sit in the two block structs.

There is a catch. analyse() and locate() still only compute the first four. Code that loops over kCategories to call the library would now reach Solid and Quality. I expose kLibraryCategories as the first four of the span, and the callers that drive the library switch to it. CategoryIndex only works if Category::Solid and Category::Quality follow Mesh consecutively in the enum, at 5 and 6. That needs a check in meshaudit.hpp. CategoryKey's implementation must also learn "solid" and "quality".

The entry printer currently decides how many triangles an entry names by comparing q.where against "TRIANGLE_PAIRS". The new layouts add SHELLS, NESTED_SHELLS and SHELL_PAIRS, so a string test per layout does not scale. I declare TrianglesPerEntry next to ListsTriangles. It returns 0 when an entry names none, and 1 for a component list whose entries stand for triangles in order. The printer can then ask it, and face annotation for polygon files stays correct for shell entries. Its definition has to sit with the layout table, and it probably reads the per-layout counts.

Elsewhere, the column table, the quantity lists, kAll, and settings parsing (SkinnyAngle, held to 0 to 180) all gain the new categories. Tests should pin several things: CategoryIndex of Solid and Quality gives 4 and 5; CategoryKey returns the new keys; a report-only bit in the quality category round-trips; the library is never asked for the two new categories; TrianglesPerEntry gives 2 for triangle pairs and 1 for a component list.